A catalogue file can carry preview pictures whose headers claim huge dimensions while holding only a few bytes. One example is a 64-byte BMP that says it is 5700x5700. When the shell starts on such a catalogue, it should refuse it as damaged right away, before any window opens and without trying to decode the claimed picture. The single message box should name the file, the table row that holds the bad picture, and the claimed size. That way a user or maintainer knows what is broken and where, and the shell neither stalls nor spends memory on pictures like this.

The shell's startup goes through CatalogueLoader::load. For a damaged catalogue it reports StartupResult::Outcome::Damaged and shows one box. The damagedCatalogue test already checks that path for other kinds of damage. The catalogue-format tests alongside this one expect the parsers to reject a picture whose BMP header claims more than it holds, or more than a 2048x2048 cap. Both parseShellBytes and parseEditorBytes should do this, with an error that names the row, for example "row 3 of the Utilities table", and states why. The command-line dump should do the same. What the shell startup test file lacks is a test that this refusal actually reaches the user at startup, through the loader and the dialog, with the file name and row in the text.

So I am adding pictureClaimingTooMuchIsNamed. It builds a minimal 54-byte BMP header with ten data bytes that claims 5700x5700 at 24 bits. I write little-endian fields with qToLittleEndian, which needs QtEndian. I then append 200 Games rows after a catalogue that has one good "Racer" row, so the first bad picture is row 2 of the Games table. Using 200 rows also shows that the check stops at the first bad picture and does not decode each claim. If it decoded them, that many 5700x5700 images would make the test very slow or exhaust memory. Each row is written as a tag, separators, a four-byte size and the bytes, matching the layout the other format tests use.

The test should pin down four things. The outcome is Damaged. Exactly one dialog box appears, so no second error is shown. The box text contains "cd.zol". It also contains "row 2 of the Games table" and "5700x5700". I use QVERIFY2 with the text so that a failure shows the message. Since the error text is produced by the parser, this test probably needs no changes to the loader beyond passing that message through, but I still need to check how the loader builds its box text.